The template-name prompt exposes PascalCase names, TemplateNamePrompt::Ask and TemplateNamePrompt::Check, and its file-local accessor for the replaceable text source is called Source(). These clash with the lowerCamelCase convention that setTextSource and most of the codebase follow. The two public functions should be renamed to camelCase, and the callers and tests updated, so the API reads consistently. How names are checked and prompted must not change at all.

The prompt code keeps a static TextSource behind an anonymous-namespace accessor, Source(). askText uses that source when it is set and falls back to QInputDialog::getText otherwise. Check returns a refusal message or an empty string. Ask loops: it reads text, returns nullopt on cancel, returns the text once Check accepts it, and otherwise shows a QMessageBox with a Warning icon for empty text and an Information icon for anything else. Only the capitalisation of these names is off. The same PascalCase-to-camelCase cleanup is happening elsewhere in the project, for example UpdateAnswer::answer/caption, TemplateLayerList::read/append, and inform/fail, so I am following that pattern. I am not adding wrappers or aliases.

I rename Ask to ask and Check to check in both the header and the source, and update the internal call inside ask. For the private accessor, textSource() is clearer than a bare lowercase source(). A lowercase source() would also read oddly next to the source parameter in setTextSource, so I take textSource(). The bodies stay untouched, so validation, the retry loop and icon choice are exactly as before.

Every caller has to move too. The typed-names test calls check directly, and I still need to search for other uses of Ask and Check across the dialogs. The existing test assertions on check's return values already pin down behaviour: the "请输入有效的模板名称。" refusal and the empty string on acceptance. If they compile and pass unchanged apart from the name, the rename is clean.